The reservation search dialog can only look up bookings by a date range. When a guest calls to change or ask about a booking, staff often do not know the date, only the name or phone number. They should be able to type part of the guest's name or the last digits of the phone number and see all of that guest's reservations on any date, latest first, with a short note saying how many were found or that none were. The keyboard should be enough: Enter runs the search, then Enter on the list opens the chosen booking.

Today the reservation search test covers only the date-range path. It sets the dates, clicks the search button, opens the last row, and checks that cancelling leaves chosenId() at -1. Nothing searches by guest, so a caller who gives a name but no date cannot be found. I want a guest field in the dialog that ignores the date range and finds that guest's bookings on every date. This test pins that behaviour down.

The fixture uses a FixedClock at 18:00 on 7 March 2026. It adds a customer with a surname containing an apostrophe and a phone number ending in 0123, with two bookings: one a year earlier and one in April. It also adds another guest booked tonight. That booking falls inside any date range near "today", so it shows that the guest search really filters by guest and not by date. The apostrophe matters because it is the classic character that breaks a hand-built query. Typing "o'neil" in lower case also checks that matching ignores case.

The hardest part is Enter. In a QDialog, Return in a line edit normally goes to the default button, which could accept the dialog and close it before any search runs. So the first check after pressing Return in the guest field is that the dialog is still visible. The rows must then arrive latest first: 01-Apr-2026 on top and 07-Mar-2025 below it. The top row must be current, and keyboard focus must move to the grid, so that Down and Return work right away without the mouse. The last part of the test does exactly that. It uses Key_Enter this time rather than Key_Return, so both keys are covered. It presses Down once and Return, then expects the dialog accepted with chosenId() equal to the older booking. The id of the newer booking is not compared, so it is marked Q_UNUSED.

The found label needs fixed wording so that it can be compared exactly. For hits it says "2 reservations for “o'neil”, the latest first."; when nothing matches, "No reservation was found for “smith”." The text the user typed goes inside typographic quotes. The grid must also be cleared when nothing matches, not left showing the previous results. I also check the tooltip on the status cell of the old row, "Departed, 2 guests". That booking is a year before the fixed clock, so it is already departed.

The phone path searches on "0123" using the find button rather than Enter, so the button click and the key press should be separate routes to the same search. Matching on trailing digits lets staff type only what the caller reads out. Both of that guest's bookings should come back. The test reaches the new widgets by object name, so the dialog must give the guest field, its button, and the label those names. It also needs the QLabel and QLineEdit includes.

The dialog itself still needs the matching work: the field and button, a query by name or phone that ignores dates, the ordering, the label text, and handling Return so it searches instead of accepting. The date-range search and its test should keep working as they do now.